The database header's formatting does not follow the project's formatter style. The TLoginPrompt alias is wrapped differently, and the access specifiers sit flush at column zero instead of being indented. Bring the header in line so formatter runs leave it unchanged and diffs stay clean.

The header declaring TDatabase is out of step with the formatting the rest of the code probably uses. The TLoginPrompt alias breaks right after the equals sign and pushes the whole std::function type onto the following lines. The public and private specifiers in TDatabase start at column zero, while the members under them use four spaces. A formatter run would rewrite both, so every later edit to this file risks picking up unrelated whitespace churn.

I am reformatting only. The alias starts on the same line as its name, and its parameter list continues aligned under the opening parenthesis. The access specifiers are indented two spaces, inside the four-space member indentation. I am not changing any declaration, signature or comment, so behaviour and the API stay exactly the same.

Other headers may need the same pass. That depends on the formatter configuration, which I should check rather than assume. No test applies beyond confirming that the file still builds and that the formatter reports no further changes.